When a trash entry's file disappears before it is restored, restoring fails with whatever error domain the underlying read happened to produce. Callers can't tell a trash-side failure from a store failure. Failures that leave the store untouched should report the trash's own error domain, and only the store's save should report the store's.

Today `RecipeTrash::restore` returns a file-read error from `readEntry` unchanged, and it does the same for a failed `writeFileAtomically` of the recovered photo. Both of these happen before anything is inserted into the store. The store is untouched, yet the caller sees an error whose domain comes from the file layer, probably the same domain a failed save would use. I want every failure before the save to be rewrapped with `trashError`, keeping the original description. Then the domain is `kTrashErrorDomain`. I'm not making a special type or translating at the call sites, because `trashError` already exists and is used for the "keeps no trash" case. I also want to note in the header comment that errors are of `kTrashErrorDomain` except the store's save. The save error itself stays as it is.

The test trashes a recipe and deletes the entry's file directly. It then checks three things: restore fails, the error domain is `kTrashErrorDomain`, and no `Recipe` is left in the store. The last check pins down that the failure really happens before any insert. The photo-write path gets the same wrapping but is harder to provoke in a test.